In the address fields of the main window, the usual editing shortcuts do not work reliably: select all, copy, cut, undo and redo. It depends on the platform and keyboard. Where the Ctrl-held key still reports its printable letter, the field's key filter treats the shortcut as typed text instead of letting the field carry it out. The shortcuts should work everywhere. Characters typed with AltGr, which arrive as Ctrl plus Alt, must still be checked like normal input. Tidying the layout of the tab-order list alongside this is welcome.

The eventFilter in TFRM_Main looks at key presses in the address fields. It passes a key straight back to the field, returning false, when the key text is not exactly one character or the key is a navigation key. It also passes it back when Ctrl is held and that one character is not printable. Everything else goes on to be checked as a typed character. This assumes that Ctrl plus a letter always yields a control character. That holds on some systems but not all. Where Ctrl+A or Ctrl+C reports "a" or "c", the shortcut falls through and is handled as if the letter were typed. The field then never performs the select, copy or undo.

I want to key the decision on the modifiers rather than on what the text looks like. Ctrl alone means a shortcut, so I return false whenever Ctrl is held and Alt is not. I keep the Alt exclusion on purpose. AltGr is commonly reported as Ctrl plus Alt, and it produces real printable characters. Those must still run through the filter, as they do today through the isPrint path. I considered widening the old printable test instead, for example by listing the shortcut letters. But that ties the filter to particular key texts, and the modifier check is simpler and covers redo as Ctrl+Shift+Z too. The comment needs rewording to say that the field types nothing while Strg is held, and that whatever undo and redo bring back was earlier typed or pasted through the filter.

There are edge cases to keep in mind. Ctrl with some other printable key that the field does not treat as a shortcut now reaches the field unfiltered. I expect the field to insert nothing for it, but that is worth a check. How paste is filtered probably lives elsewhere, and it should be confirmed that it still goes through the filter. Keys with text of any length other than one and navigation keys are handled as before.

In the same file I am reflowing the tab-order initializer in buildControls to five entries per line. It is the same widgets in the same order, so setTabOrder behaviour stays unchanged. A test should send Ctrl+A and Ctrl+C carrying printable text "a" and "c" and confirm the filter returns false and the field acts. It should also send a Ctrl+Alt key with printable text, like an AltGr character, and confirm it is still filtered.